When the data folder tool cannot create a file because every temporary name for it is already taken, it reports "cannot write track.obst: File exists". No file of that name exists, so the message misleads. The report should say that every name for a new file is taken, name the first one (such as '.track.obst.0.new') and its owner, and tell the user to remove those names. That way a full set of leftover temporaries can be understood and cleared.

The test that checks how a refused write is reported has one row so far: a file-size limit of 1024 producing "File too large". I want a second row where the limit is RLIM_INFINITY but 100 temporary names, from .track.obst.0.new onward, already sit in out/DATA. The expected message names the first taken name as "yours" and asks for those names to be removed. That wording matches what the picture and settings savers probably now say, so the tool should go through the same temporary-name search. Reporting the last errno, EEXIST, is what gives the misleading "File exists" today. The row struct gets a count of names to take beforehand, and the first row takes none.

There is an edge case when the suite runs as root. The tool drops to the unprivileged user, so names owned by root would be reported as another user's instead of "yours". Before each run I chown out and everything under it to test_support::unprivileged_user when geteuid is 0, and otherwise to the current user and group, so either way the owner is the tool's. I use lchown so that links are not followed. The folder is created inside the loop because rows share it. Whether the tool also writes the names under DATA with its own process owner still needs a look.